Integer division that mirrors the classic runtime's "\" operator currently has undefined behaviour when the divisor is zero or when -2147483648 is divided by -1. The classic runtime raises an error in both cases. We want the same refusal here, and ordinary quotients should still truncate toward zero.

Right now IntDiv is an inline function in the header that simply returns a / b. Truncation toward zero is already right for C++ integer division. The problem is that dividing by zero, and dividing INT32_MIN by -1 (the quotient 2147483648 doesn't fit in int32), are undefined behaviour. The runtime we emulate raises an error for both. I'll throw ConversionError, the error type the conversion helpers probably already use, with one message per case. Clamping or wrapping the result would hide a situation the runtime refuses outright. I'm moving the body out of the header into the source file so the header no longer needs std::numeric_limits and the throw. The header comment should describe both error cases.

CentredOrigin divides by the constant 2, so it can never hit either case. Other callers of IntDiv still need a look to check they can cope with an exception. The test should cover truncation with mixed signs (7/2, -7/2, 7/-2), INT32_MIN divided by 1 succeeding, and a throw both for a zero divisor and for INT32_MIN divided by -1.